Several test files build Sina quote lines by hand. Each one assembles the comma-separated fields, the five-level order book and the date/time tail in its own way, so the field order of the quote format is copied in many places. In this tail-session test, `recheckLine` is one of those copies. The quote fixtures should be written in one shared, readable way, and a change to the format should need only one edit. Screenshot saving in the tests also needs to become uniform.

Right now `recheckLine` fills a QStringList by position. That covers name, open, preClose, price, high and low, then two "0" fields, then volume and amount as "100". After that come five bid pairs of "10000000"/"10" and five ask pairs whose size depends on `asks`, then the date, the time, "00", and an optional 34th field taken from `extra` when it is not null. All of that gets wrapped in `var hq_str_sh…`. The auction tests do the same thing with the fields in the same positions, which makes it easy to swap fields and hard to read.

I'll rewrite it on top of `quotefixtures::SinaQuote`. I set named fields, call `evenBook` for the five equal bid and ask levels, set `extra`, and let `quoteLine("sh" + code, quote)` produce the line. I still need to check that `SinaQuote` writes the two fields I don't set and the "00" tail the same way the hand-built list does. I also need to check that it writes `extra` only when it is non-null, because an empty-but-non-null `extra` must still produce an empty 34th field. The candidate and non-candidate prices and the empty ask side must stay exactly as they are. The tests that use `recheckLine` are what pin this down, since their outcomes depend on those values. The `columnfit.h` include probably no longer needs to be here. I'll swap it for `screenshot.h`, which the other tests are moving to through `saveScreenshot`.